The tour's pictures come out blank. Every image the tour names should load from the built-in resources and show up, rather than quietly falling back to the empty view. The pictures are compiled into kv_ui, a static library, and without them the tour page has no screenshots.

TourImage builds a QImageReader on resourcePath(name) and stores whatever it reads. A null image is accepted on purpose, so the view shows nothing and takes no room. The trouble is that the tour resources are compiled into kv_ui, which is a static library. With static linking, the resource's registration object is probably dropped because nothing references it. The lookup then fails for every picture, and the graceful fallback hides that failure. The fix is to call Q_INIT_RESOURCE(tour). It has to sit in a file-scope function outside the kv::tour namespace, because the macro declares an unqualified function. I call it once, through a function-local static in the TourImage constructor, so loading stays lazy and is thread-safe. Doing it in each application's main would be the alternative, but then every test binary would need it too.

A test should build a TourImage for each name and check that it has an image and a positive heightForWidth. That means the hero, the workflow shots, alignment, and each feature's images, which come to fifteen in total. The existing missing-picture case must still show nothing. Once the light screenshots actually render, the dark-page lightness bound in the screenshot test probably needs loosening.